The simulation's check that no article item is requested from the service more than three times raises false alarms. When a feed is subscribed in the window while a sync pass is running, the window's own flow and the pass that discovers the new feed both load its items. That is expected, but today those loads count against the limit and the run fails. Such items should be treated like the recommendations, which are already left out of the count, so the check flags only real repeat asks. Seed 137 should leave the kept-seed list, and the sanitized CI seed range should end at 33.

The check first collects the ids in memdb.recommarticles into a set called recommended. It then walks the logged requests. A request that asks for at least one id is skipped when every id it asks for is in that set. Every other item request bumps a per-id counter, and any id asked more than three times is reported. Recommendations are the only exception today. But a feed subscribed in the window mid-pass is loaded twice by design, once by the window's flow and once by the pass that finds it added. Those asks pile up on the same ids and trip the limit even though nothing is wrong.

I will widen the exception rather than raise the limit. A higher threshold would also hide real repeats on ordinary items, and the rule is meant to stay strict for them. So I am renaming the set to notCounted and, inside m_service->withState, adding the id of every item in state.account->items() whose streamId satisfies madeInTheWindow. I still need to confirm that madeInTheWindow reports exactly the feeds created in the window during the run.

The skip rule needs a second change. A request made only of excluded ids is skipped whole, as before. A mixed request still counts toward itemRequests, but only its counted ids are added to asked. Otherwise a batch that mixes a window feed's items with others would still inflate the counts for the window items.

Seed 137 leaves KeptSeeds. Its note describes an empty subscription list wiping every feed so older articles never return, which suggests that case now behaves, but whether it passes needs a run to confirm. CiLastSeed under sanitizers drops from 34 to 33. I cannot tell from here why the bound moves, so it needs a look. Tests should pin down three things: a run with a window subscription mid-pass stays clean; an ordinary item asked four times still fails; and a mixed request counts only its non-excluded ids.